When the report list is refilled while the focus is elsewhere, for instance after typing in the search window, the first navigation key after returning to the list misbehaves. Home selects nothing, Down jumps to the second row, and End lands on the first row. Keys that keep the cursor on the current row, such as Home on the first row or Down on the last, leave that row unselected. Every navigation key should end with the row it lands on selected, and that row should also be the current one, so that keyboard use after a search behaves predictably.

Today ListView overrides keyPressEvent, where it handles Enter itself and passes everything else to QTreeView. When the list takes the focus with no current index, Qt makes the first row current without selecting it. The next key then starts from that row: Home changes nothing, and Down goes to the second row, so the user never sees the first row selected. When no current row exists at all, Qt's cursor movement puts every key on the first row, End included. On top of that, Qt selects only a row it actually moved to. A key that stays put, such as Home on row 0, Down on the last row, or End when already at the end, leaves the row current but unselected.

I fix each cause where it arises rather than special-casing keys in one place. In focusInEvent I record whether a current index existed before calling the base class, and if none did, I clear the current index again with NoUpdate. The first key then really starts from "no row". In moveCursor, a MoveEnd with no valid current index and a non-empty model returns the last row of m_model, and every other action defers to QTreeView. After the base keyPressEvent I select the current row with ClearAndSelect | Rows if it is valid and not yet selected. I do this only for plain Up, Down, Home, End, PageUp and PageDown, so Shift or Ctrl extensions and typed search letters are left alone. The keypad modifier is masked off so numpad arrows count as plain. Enter still returns early, so it is unaffected.

One alternative is to select the first row during the refill itself. That would change what a refill means for code that reads the selection, and it would still leave End and the stay-in-place keys wrong, so I keep the fix in the view's input handling. With no current row, Up and Down both land on row 0 through Qt's default, which is what I want.

Edge cases I check: an empty list, where moveCursor falls through and the after-key check fails on an invalid index. A PageUp from the middle row should reach the first row. A row that is already selected should simply move on as usual, with no extra selection.

The test is data-driven over a five-row list. It refills while the view is unfocused, then gives it focus, optionally sets a current row that is either only current or also selected, and presses one key. It checks that selectedRow() and currentIndex().row() both equal the expected row. The cases cover Home, Down, Up and End from the refilled state, Home on row 0, Down on row 4, PageUp from row 2, Down and PageDown from a selected row 2, and End on a selected last row.